The scrambler's header offers two ways to decode a line and two overloads of encryptFile. The throwing decodeLine is only a thin wrapper over decodeLineChecked. The two-argument encryptFile only forwards with an empty keep list. Each pair repeats its documentation, and the comments on one copy can drift from the other. I want a single decoding entry point and a single encryptFile, with one accurate comment each. Callers that pass no damaged lines should keep working unchanged.

Today decodeLine calls decodeLineChecked and throws RuntimeError(err::InvalidCall) when whole comes back false. It adds nothing else. The two-argument encryptFile just calls the three-argument one with {}. The header describes the replace-by-rename behaviour on one overload and the keep behaviour on the other, so neither comment tells the whole story.

I'm folding the overloads together by giving keep a default of {} on the remaining declaration. Existing two-argument calls still compile, and there is only one definition. I'm dropping decodeLine outright rather than keeping it as an inline helper. Invalid-code rejection still happens at file level, since decryptFile is documented to raise Invalid procedure call (5) on a bad code. A per-line throwing variant then has little reason to exist. The merged comments have to carry everything both copies said. decodeLineChecked keeps the notes that digits after the last "." are dropped, that an empty code reads as 0, and that a bad code outside 0 to 255 still moves the cursors. encryptFile gets both the keep semantics and the atomic replacement, including leaving an identical destination untouched.

Other callers of decodeLine need a look. Probably only tests use it. The damaged-line test should call decodeLineChecked and expect whole to be true for the good lines. The out-of-range cases ("256.", "-1.", huge values, "1e300.", "&HFFFF.") should now go through unscramble with a line ending and still yield err::InvalidCall. That pins the error at the level users actually hit.